The estimated extent of a text label (font size times 0.6 per character, shifted by anchor and baseline, then transformed by the label's matrix) is computed inline in Label::bbox. Any other code that needs the same label corners must repeat that geometry, and the copies can drift apart. The bounding box should come from a single shared definition of the label's corners, with unchanged results.

Today Label::bbox works out the whole quad itself. The font size is size or default_size, and the length is f × 0.6 × the scalar count of the text. The x offset depends on anchor: "end" gives −L, "start" gives 0, anything else centres. The y offset depends on baseline: "auto" gives −f, "hanging" gives 0, anything else −f/2. It maps the four corners through matrix, or the identity if there is none, adds pos, and takes min and max. That arithmetic is the label's geometry, not the box's, so I want bbox to take the four transformed corners from label_quad(*this, default_size, 0.0) and keep only the min/max fold over them.

The third argument is 0.0 so that no margin or growth is applied. I still need to confirm that label_quad reproduces exactly the anchor, baseline and matrix handling above, including the identity default and pos added last. A test should check that bbox gives the same box as before for each anchor and baseline combination. It should also cover a label with no size set, a rotated or scaled matrix, and empty text, which collapses to a zero-width box.